The installer window decides whether the worker is done from one marker, while the install routine keeps a second "finished" marker that is raised before the closing banner is written and the files are closed. When no install path is chosen, the run should close the window on its own without asking "Quit ?". Whenever the program ends, the log must hold the complete banner and all files must be closed.

Right now the window code relies on `worker_returned`, which `WorkerMain` sets only after `RunInstallation` returns. `OnClose`, `OnFinishingTimer` and `OnDestroy` all test it. Meanwhile `RunInstallation` sets `ctx.WorkerFinished` right after the scripts run, before `WriteClosingBanner`, the object-id dump and `CloseEveryFile`. So the two markers disagree, and `WorkerFinished` is raised too early. I also want startup to hook `RequestWindowClose` to a `SendMessageA(WM_CLOSE)`, so the empty-path branch can close the window itself. That call runs on the worker thread while it is still inside `RunInstallation`. `worker_returned` is still false at that point, so `OnClose` would show "Quit ?" instead of quitting.

I will use a single marker. I drop `worker_returned` and have the window read `app.run->WorkerFinished`. `RunInstallation` sets that marker only after `CloseEveryFile` in both branches, and in the empty-path branch before it calls `RequestWindowClose`. `OnClose` tests `!app.worker` first, so `run` is dereferenced only once a worker exists. `OnDestroy` gets an explicit `app->run` check. The window now reads the marker from another thread, so I still need to confirm that `WorkerFinished` is atomic. Tests should check three things: an empty path closes the window with no prompt; answering Yes mid-run leaves a log with the full closing banner; and `OnDestroy` closes the log only after the worker has finished.